Running k47105 without the service command line is meant to open the interactive mode. Today it reads the configuration, prints "k47105: interactive mode is not built yet" and exits with code 3, so users have to use k47105cli. The main window should open and stay until it is closed. If no display is available, the program should say so plainly, point to k47105cli and exit. A configuration that cannot be read should be reported in a message box as well as on stderr. The service mode must keep working on headless servers, with no widgets and no display.

Right now main builds a QCoreApplication first and takes the command line from app.arguments(). It fills StartupSettings, with serviceMode taken from IsServiceCommandLine, and calls RunStartup. If that returns ConfigurationUnreadable, it prints the "Unable to read configuration" lines unless it is in service mode, and returns 1. After that the service goes into StartServiceMode, and every other command line hits the "not built yet" stub and returns 3. The interactive mode needs a QApplication and widgets. The service must not get them, because a QApplication without a display aborts on a server.

That decides the order of things. I have to know the mode before any application object exists, so I build the command line straight from argv. I join argv[1..] with spaces and convert each entry with fromLocal8Bit, which probably gives the same result app.arguments().mid(1) gave. Help and version stay ahead of everything and never touch a home. Then a non-service command line branches into the interactive start. The service path keeps the plain QCoreApplication, with a comment that it has no window.

Both paths share the settings setup and the fprintf on failure, so I pull that into a StartUp(commandLine, serviceMode) helper that returns true only when the outcome is Ready. That is a little stricter than the old check against ConfigurationUnreadable. If RunStartup can return other outcomes, such as a cancelled start, they now also end in exit code 1. I should check the enum for that. The stderr message stays only for the non-service case.

For the interactive start I first check InteractiveLook::DisplayAvailable. When there is no display I print a short hint naming DISPLAY, WAYLAND_DISPLAY and k47105cli, and return 3, before a QApplication is even built. Otherwise I create the QApplication, apply the look, and install GuiWindows before start-up. The order matters here: RunStartup shows its "Unable to start" box through whatever windows are installed, so installing them first lets an unreadable configuration reach the user in a real box. The stderr lines still follow it, which the CLI test comment relies on. Then MainWindow is built on those windows, its closed signal is connected to quit, and it loads, shows and runs exec. After exec returns I uninstall the windows so nothing keeps a pointer into a stack object. On the early return after a failed StartUp the windows stay installed as the function unwinds. That is probably harmless at exit, but it is worth a look. The usage text changes to say the interactive mode opens the main window and needs a display.

Other tests depend on the old stub. The program-start test expected exit code 3 and "interactive mode" on stderr. Now it has to run k47105 with QT_QPA_PLATFORM=offscreen, wait until the interactive log says "Configuration loaded from" the config path, and then kill the program. After that it still checks for exactly one log file ending in _interactive.log and no handle file. The wrong-root test loses its interactive run, because a box would now block the program. The CLI unusable-home test keeps only k47105cli for the same reason.

The tests should pin down a few things. Service mode still starts without any display. The interactive mode loads the configuration and logs it under the interactive log. The no-display path prints the hint and returns 3. An unreadable configuration in interactive mode goes through the installed windows, and the in-process UI tests cover that. Import behaviour in the main window, such as cancel, and menu actions that are locked during a run, belongs in the new interactive UI tests.